When a merge of the lists meets conflicts, the result only says how many there are. It gives no way to learn which entries clashed, or what each side made of them. To let the user pick between the forms, or to show them side by side, the merge should report for each conflict what the window holds and what the file holds in place of the base entry. A side that removed the entry should be marked as having nothing there. The merge tests should pin these pairs down, along with the merged entries and the count.

Today the merge of a list finds conflicts by walking the base entries that vanished on both sides, ours and theirs, and comparing what each side put in their place. When the two replacements differ it bumps a counter, and the per-list counts go into MergeResult::conflicts. The replacement ids are available right there in the loop, but they are thrown away. So a caller can only say "1 conflict" and cannot show the two forms.

I want the merge result to carry, per list, a sequence of conflicts. Each one holds the entry ours has in that place and the entry theirs has, and each may be absent when that side simply removed the base entry. The count then becomes the size of that sequence, so the two can never disagree. The ids still have to be turned back into entries. Looking each id up by scanning the side would be quadratic, so I plan one pass per side to record where each record first stands. I would only build that when there is at least one conflict. A kNoId replacement, or an id that never occurs in that side, becomes an empty optional.

The test for merging from a named version already runs table rows through korbana::mergeLists. It checks the merged words of section 2 and the total count. I'll add a column giving the conflicts of that list in order, each written as ours and theirs joined by '>', with "-" for a removed side and pairs separated by spaces. The rows without conflicts expect an empty string. "Deleted against changed" expects "->4|Brot", because ours dropped Brot while theirs changed it. "Changed differently" expects "2|Milch>3|Milch". The test formats each entry with the same words helper, so the expectations read like the other columns.

One edge worth noting is direction. The test also merges with ours and theirs swapped and only compares the sorted entries. I'm not asserting the pairs in the swapped direction, since they would come out mirrored. The order of the conflicts follows the base, which is what the removals walk gives. Elsewhere the reload path and the merge bar tests are changing at the same time. Whatever shows the conflicts to the user will probably read this new data, so those places still need a look once the merge reports it.